When a champion selection is dealt, the stage backdrop appears, but it is only on or off. It should open the deal with a short sweep instead: bands cross the whole page while the layer fades out over the first 0.9 s, in the colours of the light or dark theme. The sweep belongs to the champ-select page only and must be gone well before the hand settles. Separately, the in-game page should open with its game banner, as the home page does, so the pages look alike. Both need screenshot coverage in both themes.

The host test for the champ-select road already checks that the stage backdrop is shown once a selection is dealt. Then it jumps the clock 1100 ms in one step and inspects the hand canvas, where the first card rises 760 ms after the anchor. Nothing checks what the backdrop looks like mid-deal, or that it ever goes away. The road test elsewhere used `host.stageBackdrop` turning false as its sign that "the entrance ends". So the backdrop is probably a flag tied to the whole entrance, not a timed layer. That is why nothing can show a sweep: there is no progress value to draw from.

The page model will report an eased progress for the first 900 ms after the deal's anchor, and only while the champ-select kind is shown. The page frame item will turn that progress into an opacity and a set of bands through the stage backdrop spec, using the current theme. Because the backdrop stops meaning "the entrance is running", that fact moves to its own `dealing` property on the champ-select view. The road test will switch to asking for that. I keep the two ideas apart because the sweep ends at 900 ms, before the cards have settled, and tying both to one flag would make one of them wrong.

In this test I split the existing 1100 ms jump into 450 ms and then 650 ms. The total stays the same, so the later canvas and mark checks keep their timing. The first step appears to land 450 ms after the anchor, since the test expects the eased progress to be `ease_out(0.5)`, which is halfway through 0.9 s. There I pin down four things. The backdrop is still shown. Its opacity is `1 − ease_out(0.5)` within 1e-3. The sweep item has the same width and height as the page view. The centre band, `stage-band-2`, sits at W × (2e − 0.5) within half a pixel. That last formula is the one piece of geometry I want fixed, because a wrong band layout still "shows" something. After the second step, at 1100 ms, I expect the backdrop hidden. The frame item fires one more change when the sweep ends, and that check covers it. I also expect `dealing()` to still be true before that step, and false after the ally mark, since the entrance is over by then.

For the looks I save grabs of the window mid-sweep in light and dark mode, then restore light. The band colours depend on the theme, so one screenshot would miss half the cases. The exact edge, 899 ms shown and 900 ms gone, belongs in the flow test on the page model, not in this host test. The same goes for a non-champ-select kind drawing no sweep over a running deal.

The in-game kind gains a banner driven the same way the home page's is. The home view will keep extra banners it has been handed and pass theme and refresh to them. In the host test, once the game is showing, I assert that `in-game-banner` is active and shown. I save light and dark screenshots of that state, then reset to light so the recorded-match part that follows runs in the same theme as before.

What the tests should hold, then, is this. The sweep is timed and geometric, not a boolean. It fills the page and fades. It is gone before the hand is inspected. The entrance state is reported on its own. The in-game page carries its banner in both themes.